Three places decide separately whether a failed sync error means the service has refused the change for good, which is a 400–499 status, and each keeps its own copy of those bounds. Message's store request needs to use the same rule as the base managed object and Conversation, so the three cannot drift apart.

Today Message keeps its own kFirstRejectingStatus and kLastRejectingStatus, 400 and 499, next to kTagBits. The error handler in getStoreRequest tests the error code inclusively against them. On a refusal it calls setUncommittedFields(0), dropping the pending mask. For any other failure it keeps the mask so the fields retry. ZVManagedObject::getSyncRequest and Conversation carry the same comparison with their own constants. I'm moving the rule into a single static ZVManagedObject::isRefusal. It takes a ZVErrorPtr and includes the null check. Message is an entity, so it can call the function without qualification. Once that is done its local constants serve no purpose and go.

Behaviour should not change. A null error still counts as no refusal. 400 and 499 are both still refusals, while 399 and 500 are not. A test on the store request should pin down those boundary codes and the null case. It should check that a refusal clears the uncommitted fields and that anything else restores the mask.